When a puzzle's remainder has hidden cells, the pruning search treats it as a single open range. It cannot branch on the remainder's leading digits, even though those digits bound the difference rows and the dividend the same way the divisor's digits do. So large puzzles with a hidden remainder get weak pruning. The search should be able to fix an open remainder's digits from the left and use them to narrow the remainder when it tests a partial assignment. The consistency test must never refute the true division while doing this.

Right now `prepareTest` takes the remainder bounds straight from the puzzle. An open remainder gives `remainderMin` to the smaller of `remainderMax` and `dMax - 1`, and a known one gives the exact value. `rLowDigits` and `rLow` come from the puzzle's known low digits, or 38 and the full value when the remainder is known. These are `const`, and the divisor check against `rMin` runs before anything else can tighten them. `emptyPartial` clears only the divisor and quotient arrays.

`Partial` is gaining a `remainder` digit array and a `remainderHigh` count, so `emptyPartial` must set those digits to -1 as well. In `prepareTest` I make the four remainder values mutable. When `remainderHigh > 0`, I build the prefix from the known leading digits and scale it by `pow10(length - remainderHigh)`, where length is `remainderRow.length`. I then intersect the result with the current `[rMin, rMax]`. When every digit is fixed, the remainder is fully known, so I set `rLowDigits` to 38 and `rLow` to the prefix, exactly as the known-remainder path does. The existing `dMax <= rMin || rMin > rMax` rejection moves after this narrowing so that it sees the tightened range. I reuse the bound-narrowing path rather than adding a separate remainder check, because every later use of `rMin`, `rMax`, and `rLow` then benefits without further edits.

Edge cases: a prefix that clashes with `remainderMax` or the divisor bound leaves `rMin > rMax`, which is a correct refutation. The search only offers these digits when `remainderAllowed[0]` is nonzero, which happens for 2 to s cells with no leading 0, so the length fits within the divisor's array. Tests should give the consistency check random true leading remainder digits, including all of them, and require that it still accepts. They should also check that the large-puzzle search still finds the true division. Output order may now contain repeats, and the right-end table needs a known remainder, so it stays off for open remainders.